Two problems affect each of the X demo programs. Their printed narration goes out line by line and is not grouped around the waits for events. If another client destroys the window, the program never notices and does not clean up. Each program should send out all pending output before it blocks and shut down cleanly when its window is destroyed.

Every main currently sets stdout to line buffering with setvbuf and then loops on XNextEvent. That writes out every line as soon as it is printed. What I actually need is for the output to be complete before the program blocks. I'll add one shared helper, next_event, to the common module. It flushes stdout only when XEventsQueued with QueuedAlready reports an empty queue, and then it calls XNextEvent. The setvbuf call can then go from every program, so output is written once per wait and not once per line. I'm not using QueuedAfterFlush, because that would send requests to the server only to decide whether to flush stdout.

In the same loops, DestroyNotify will share the KeyPress path and call shut_down, which releases the font and GCs and exits. In the colormap program it will also fall into the code that restores the published RGB map. This relies on StructureNotifyMask being selected on the top window. That is the case for the trail programs, and probably for the others too, but it still needs a look. A test should destroy the window from another client and check that the program exits. It should also check that the printed lines appear before the program blocks waiting for events.